The dictionary folder's configuration has no place to name the word-pair context model that ranks suggestions by their neighbours. The checker therefore cannot find a model kept next to the dictionary. The configuration should accept an optional context-model path and write it back out. Folders without a model must keep the exact ten-line file they have today.

ConfigManager today knows "initialize" and the nine file paths. fieldFor maps each key to its member, and write emits "initialize = NO" plus those nine lines, each ending in CR LF, through a temporary file that is renamed into place. An existing test pins that exact ten-line output. So a model path cannot simply join the fixed path table: that would add a line with an empty value to every folder and break the ten-line guarantee. Instead I add contextModelFilePath as an optional member and give it its own entry in fieldFor so read picks it up. write emits "contextModelFilePath = value" as an eleventh CR LF line only when the member is non-empty. The header comment on write needs to mention the optional line.

The new test sets only the model path and checks the whole file byte for byte. The expected text is the usual ten lines with empty paths, followed by the model line. A fresh ConfigManager reading the file back must get "context.bin". The existing ten-line test covers the case with no model.